When the parent proxy is being switched, the new one has to be checked first so it is known not to be this proxy. Today, requests for the parent that arrive during that check get the 502 page. They should instead wait briefly for the new parent. They must still never reach the old parent with the new one's credentials.

Right now MappedTarget only has Set and Get, and both just lock and copy host_ and port_. The listener control blanks the parent with ForgetParent while a Restart or Retarget checks the new one, for example by looking up its name, and every request in that window fails. I'll add a held state guarded by the same mutex and a condition variable. Get waits up to kLongestHold for the hold to end, and if it times out it returns an empty host, so the request fails as it does today. Set clears the hold and wakes the waiters. Abandon ends a hold with an empty target, so waiters fail instead of sitting out the timeout. Stop calls it so that waiting requests end along with their connections. Abandon has to release the lock before it calls Set, because Set takes the lock itself.

ConnectPhase must not block, since most connections never ask for the parent. It gets a non-waiting Current instead. ForgetParent becomes private, and callers use a new HoldParent. The test should hold the restart inside a slow name lookup, start a connection that asks for the parent, then let the lookup answer. It should check that the request sees the new host and port, not the old parent and not an empty target.